The main form's menu has Compare and History entries but offers no way to plot results on a map. Users want a "Plot Map..." item in that same menu, after History, so the map view can be opened from the main window like the other tools.

The layout tests in TestForm1Layout pin the menu structure. menuBarHoldsItemsInOrder checks that one menu's actions are exactly mnuCompare then mnuHistory. menuItems_data lists each menu action's object name, its text with the ampersand accelerator, and a boolean flag, which is probably enabled or visible. A new map-plotting entry belongs in the menu that holds Compare and History, after History, and it keeps the same "..." convention because it opens a dialog or window. I'm adding it to the form definition itself and not creating it at runtime, because both tests read object names from the built view, and a runtime action could land in the wrong position or not exist when the test inspects the form.

The tests have to change too. The ordered list in menuBarHoldsItemsInOrder gets mnuPlotMap as its third entry, so an item appended at the wrong place fails the test. menuItems_data gets a row for mnuPlotMap with text "&Plot Map..." and true, so the label, the accelerator on P and the flag are all fixed. I still need to check that no other item in that menu already uses P as its accelerator.